Several station and history tests each boot a full station only to check something another test already sets up, and the exit sequence is checked in three places. The deleted-on-air case starts its own task although the paging test already has one on air. The emergency-with-nothing-on-air case repeats the operator setup of the sends test. I want these scenarios folded into the tests that already reach the needed state, with the exit checked once and the coverage unchanged. The suite should get shorter and cheaper to run without losing any checked frame, record or history line.

Right now ATaskFromPowerUpToTheExitOnTheWire ends with Shutdown, expects "SendAudioCom: channels off: all" and checks that the link stops. ATaskDeletedOnAirIsSwitchedOffFallsSilentAndEndsItsLineAsDeleted starts its own station at 08:00:30 with a late-starting task, deletes tb_memo, and checks the frames, the playback state, the record's ending and the five event lines. AnEmergencyWithoutTasksOrAtTheExitEndsWithEverythingOffAndIsRecorded logs in an operator, runs an emergency, checks three records, then starts another emergency and shuts down. SendsAnnouncementsAndLogoffsNameTheOperator also logs in an operator and ends with Shutdown, expecting exactly one exit frame. That is three exit checks and two extra station boots for states other tests already reach.

The deletion fits at the end of the paging test. That test already has a task on air, started late at 08:00:01, and it plays again after the announcement, so I can delete tb_memo there and keep the same frame, stop and history checks. Two things change. The first event line reads "08:00:01 迟到开始播放文件" and not 08:00:30. I also won't assert that there is exactly one record, because the paging part may write lines of its own. I take Records().at(0) as the broadcast. It is probably the first record, and I should confirm that the ordering puts it first. The comment and the test name have to mention the deletion.

The emergency fits into the table in the sends test, which already pairs each operator action with its expected frames and "title|operator|zones|detail" lines. The start gives kAllOn twice, once per tick, and a line with 王老师, 全部 and the file. The stop gives channels off and outlets off and the end line, and it waits until playback is no longer playing. shortFrameBytes is on in this test, so the frames carry their bytes. I build an allOn vector with the byte suffix on the second frame and write the outlets-off frame with its bytes too. The login check from the old emergency test is already covered by the login lines in the table. I also wait for "SendSCOM" before SetOperator, as the emergency test did, so the first frames are not sent before the link is up.

The exit during an emergency, the path a termination signal runs, moves to the end of the sends test. I start an emergency, require that the frames up to allOn.back() equal allOn exactly, and then shut down. I expect channels off for everything, the link no longer running and playback not playing. The exact match keeps the old guarantee that nothing the refusals or the paging without a microphone switched is left, because any stray frame would come before the all-on frames. Earlier this was checked on the exit frame.

The power-up test no longer needs its Shutdown tail. The sends test now covers the exit, so the power-up test's name and comment should end at the power-down, and the comment should point to where the exit frames are checked.

The tests should still pin down all of this: the deletion's frames and their order, the 15-second gap between end and power-down, the deleted ending and the five event lines. They should also pin down the emergency frames in both ticks with their bytes, the start and end lines naming the operator, and the exit during an emergency turning receivers off and closing the port.